Eliminating the shared term T1 between two relations currently gives up whenever any coefficient or the value holds the unknown "x". Such relations are still usable, so I want the leftover relation kept, with x in place. Only when no term is left and the value holds x should the result say what x is.

Today eliminate_shared_term forms left[i] = c1·s(i+1) − s1·c(i+1) for the coefficients of T2, T3 and T4, and left[3] = c1·sv − s1·v for the value. It returns false as soon as any of these holds "x", and it then uses left[3] for the value of x that makes the first such difference zero. That is too eager. A coefficient or value holding x does not stop the elimination. The difference is still a valid relation in the remaining terms, with x kept symbolically. Solving for x only makes sense when nothing is left to carry it, that is, when all of T2–T4 cancel and the value still holds x.

So I am narrowing the false case to exactly that situation. In it, left[3] is set to 0, meaning the relation reduces to "value = 0" and says what x is. I am not returning x's solved value in left[3], because the remaining expression already defines x and callers can solve it the same way they solve any other relation. The implementation needs the new condition. Every caller that reads left[3] after a false return as x's value needs a look, since that meaning goes away.

Tests should cover four cases. First, x only in one coefficient while other terms survive: the call returns true and left carries x. Second, x in the value with terms surviving: it also returns true. Third, all terms cancelling with x in the value: it returns false and left[3] is 0. Fourth, all terms cancelling with no x anywhere, so the behaviour there is pinned down.